In the grid-ops benchmark, the search and calculations dialog timings are measured after the clipboard export and the named paste into a second grid. Those earlier steps leave clipboard contents, a second grid and its posted records in memory. That state can skew the dialog numbers. The dialogs change no records, so they should be measured first, on the freshly shown grid. This keeps their timings clean and comparable. The header comment should list the steps in the new order.

Today benchGridOps shows the dataset in the grid and prints rows. It times the copy of the whole table to the clipboard, then the paste into an empty target dataset shown in a second grid, with the final post, and prints pasted_records. Only after that does it call benchGridDialogs with the grid and the TEXT and VAL fields. Then come the fill-down of CODE and the deletion of every record. So the dialog walk runs while the clipboard text and the second grid with its records are still alive. That is probably extra memory and extra widgets competing with the dialog work, which makes those timings depend on what came before.

The search and calculations dialogs change no record, so moving them to the front leaves the data the copy, paste, fill-down and delete steps see unchanged. That makes the move free. I'll call benchGridDialogs right after the rows line is printed and the pending events are processed, and remove the later call. I'm not touching the dialogs themselves or the paste target. Resetting state between steps would cost more and be less clear than just reordering.

The file's top comment lists the printed measurements in run order, so it must be rewritten to name the dialogs first. Anything that parses the output by key name should still work. A script that depends on the order of the lines would need checking. A check should confirm that copy still copies every row and that pasted_records still matches the row count after the reorder.